When a decode is cancelled, the tool always prints "lunzip: user cancel" to standard output, even when the user runs it with "-q" to keep it silent. Quiet mode should suppress this message like the tool's other console lines. Normal runs should still show it, and the cancel return code should not change.

Right now userCancel takes no arguments. It writes "lunzip: user cancel" to stdout, flushes, and returns kDecodeEnvironment. It has two callers: decodeLzipMember and decodeLzmaAlone, which both call it when cancelled() reports that ZipIsNeedCancelProcess is set. The helper has no way to see the verbosity setting, so "-q" cannot affect it. Both callers are FileDecoder members that hold m_reporter, so I'll pass the reporter in as a const reference. The message is printed only when reporter.verbosity() >= 0, and kDecodeEnvironment is returned either way. This keeps the message on stdout, which matches the other console lines. A plain verbosity check seems right here, not a reporter method, since the reporter probably writes diagnostics elsewhere. I should confirm that "-q" really maps to a negative verbosity.

Any other callers of userCancel need the new argument, so I'll search for them. A test should trigger a cancel during both lzip and lzma-alone decoding. It should check that stdout has the line at the default verbosity and is empty with "-q". The return code should be the same in both cases.